The page view still draws every gauge and control kind as a placeholder: level, dial, meter, vertical, horizontal and dual-hand gauges, wind vanes, pivot trackers, signal lamps, event counters and timers, push buttons, button arrays, rocker switches, sliders, PI controllers, and the input-window keypads. A page in the editor therefore looks nothing like it will at run time. These objects should be drawn as they really appear, showing their scales, values and labels. Chart recorders can stay as they are for now. Redrawing and clip handling must keep working as they do today, including after a background erase.

Right now DrawObject sends every gauge and control kind to a Placeholder function. Only data, text and input windows get real drawing, and chart recorders still end up in PlaceholderChartRecorder. DrawKeypads finds the keypad rectangle through m_geometry.ObjectRectInputWindowKeypad and then calls PlaceholderKeypad. It never passes the input window's run state, even though it has that state in hand. What users see comes straight from this. The placeholders just stand in for the objects, so the page cannot look the way it will at run time.

The real renderers live in their own headers under render/controls and render/gauges. I need to include them and switch each case over to them, keeping the same arguments: context and index. The keypad call also gets the state, because the keypad drawing probably depends on what the input window is doing. Chart recorders I leave on the placeholder for now. That keeps this step limited to the kinds whose renderers are ready.

The pivot tracker needs more care. The placeholder took m_invalidrgn and cut out its whole rectangle. The real drawing should only exclude what it actually painted, and it probably has to remember what it drew the last time so it can erase or update that part correctly. That memory belongs to the view, so I add a PivotTrackerStates member next to m_inputwindowstates and pass it in along with m_invalidrgn. I could have stored that memory in the document records instead, but it is view-only run data, the same kind of thing the input-window states already are. I would rather not let it leak into the document.

The edge case is OnEraseBkgnd. It already tells each gauge list to forget what it drew, and it resets redrawtraces on chart recorders. Once the background is erased, whatever the pivot tracker state remembers is stale. So that handler also has to call ForgetDrawn on the new states. Otherwise the next paint could skip pixels that are no longer on screen.

Other files have to move with this. The view header gains the include and the member. The test fixture currently fills in idlabel, or else title, or else text. Some kinds now draw their title instead of their ID label, so the fixture should set the title as well, letting those objects show their own name when drawn. The tests have to change too. Real drawings emit scale numbers and value text, so a Drawn helper that collects every DrawText call would break. It should only look for the labels a test asks about, in order, and collapse repeats next to each other, since a drawing may emit its label more than once.

For the clip test, the pivot tracker's cut-out is no longer exactly one rectangle equal to ObjectRectPivotTracker. What the test should pin down is that there is at least one shape, and that every shape lies inside that rectangle. The dial gauge should still cut out an ellipse with its own bounds. The ordering tests should still show front-to-back drawing by layer and then by kind, should show that objects on other pages are skipped, and should show that after a page change m_redrawall goes back to 0.